Installing a package checks the file by its path several times: whether it exists, its published digest and size, whether it is a valid zip, and then extraction. If the file at that path changes between these steps, what gets installed need not be what was checked. The package should be opened once, and every check, the copy and the extraction should work on that same open file.

Right now `ValidarPacoteZip` and `ExtrairZip` take a path. `TLeitorZip` and `TPacoteExtraido` open it themselves, so each step reopens the file by name. Nothing ties the bytes being validated to the bytes being extracted, or to the ones the digest was computed over elsewhere. The installer is moving to a single `TArquivoProprio`, opened once through `AbrirParaLer` and passed down. So this file needs a `ValidarPacoteZip` overload that takes the open file. The path version becomes a thin wrapper that opens the file and delegates. `ExtrairZip` does the same before handing the file to `TPacoteExtraido`. I am keeping the path entry points rather than deleting them because other callers probably still use them.

Opening can throw `std::system_error`. For a zip, I report that as the existing `kZipInvalido` message, so a missing or unreadable package does not leak a raw system error through these functions. The rest of the work is outside this file. `TLeitorZip` and `TPacoteExtraido` both need constructors that read from the open file instead of reopening a path, which probably means feeding libarchive through `LerEm` at offsets. A test should show that a path that cannot be opened yields `kZipInvalido`. It should also show that validating and extracting from one open file gives the same total size and contents as before.